Closing the machine form, or the connect-sensor wizard, cannot tell whether the user would lose anything they entered. The dialog should ask before closing only when the current entries differ from how the form was opened or last saved. A value typed and then changed back, or a just-saved form, should not count as unsaved.

Today MachineFormController::load copies the machine's fields into the members and emits fieldsChanged, and save just clears the saving flag at the end. Nothing records what the form looked like at the start, so QML has no way to know whether closing would discard anything. A dirty flag set on every setter would be wrong: typing and erasing, or retyping the same name, would still count as changed. So I'll put every user-editable value (name, code, sector, notes, type, status, and the install date as microseconds) into one QStringList. That snapshot is taken when the controller is constructed, when load finishes, and again after a successful save. hasUnsavedEntries then compares the current list with the snapshot.

After a save the snapshot changes, so I also have to emit fieldsChanged, or the property won't notify. The wizard needs the same treatment. Its snapshot is taken in startCreate after the type and protocol defaults are applied, in startEdit, and after finish succeeds. A suggested name counts as the starting value, so erasing it is a change. Tests should cover these cases for new and edited machines: untouched, typed and erased, the same name typed again, each field changed, and the state right after a save.